Once a migration batch is committed, it cannot be taken back. If someone imports the wrong file, or the right file into the wrong account, the only fix is to delete records by hand, and the same file cannot be imported again afterwards. We need a way to undo a committed batch over the API. It should remove what the batch inserted and free the file for a fresh import. If other data already depends on those records, it should refuse and say which records are in the way.

The migration routes let a caller list batches, fetch one, download it, commit it, fetch templates and export. Once a batch is committed, nothing can reverse it. The repository work goes elsewhere: one transaction claims the batch by moving it from committed to undone and calls its data set's remove. Products refuse when a listing sells them. Payment requests refuse unless they are still unreviewed. In this file I only need a POST handler on batches/{batchId}/undo, registered next to commit. It follows handle_commit's shape: look the batch up for the caller's org, answer 404 with a bilingual message when it is missing, pass any repository error straight through, and reply with the first page of the batch via batch_page with {1, 20}.

I leave status and dataset checks to MigrationRepository::undo and don't duplicate them in the handler. Its conditional UPDATE is what makes a second, near-simultaneous undo fail with a conflict, and a pre-check here would only race with it. The find beforehand is just there to separate "missing" from "not committed". Tests should cover: undoing a committed batch returns the page; a repeated undo gets a conflict; an unknown id gets 404; a dependent listing or a reviewed request blocks the undo and nothing changes.